When a mode change is applied, the set of driver registry keys it may write should come straight from the detected display devices. The key of the device in use should appear once, followed by the desktop key, then the keys of the other usable devices. Mirroring or stateless devices that detection skips should contribute nothing. This keeps a change from writing to the wrong keys or writing the same key twice.

Detection already fills the AdapterContext. It records DisplayDevices with skipped mirroring and stateless entries still holding their index, cuts the kernel prefix off DeviceKey, and sets DeviceName. Deciding which keys an apply touches is separate logic that probably lives in the apply mode. As long as that list is built inline there, it can't be checked against a test machine. I want one function in the apply code that takes the context and returns the keys. Then the rule sits in one place and a plain unit test can reach it.

The ordering needs care. The in-use key comes first, and it must not show up again when the loop reaches its own entry in DisplayDevices. The desktop key follows it. Skipped devices keep their slot but add no key. In the existing test, device 1 is in use, device 2 is skipped and device 3 is usable. So the test sets a DesktopKey and expects exactly "System\Video\1", the desktop key, then "System\Video\3".